The About box has three problems. It draws its own "V" icon, which does not match the icon the program's windows and the installed theme use. Under "Beta-testers:" it lists libraries and test tools (Qt, stb_image, GoogleTest, Google Benchmark), which is simply wrong. The credits line also does not say which Qt version is running or why stb_image is included. The About box should show the same icon as the rest of the program and hide the beta-testers section until there are real names. It should credit each library the program ships with, saying who makes it and what it is used for.

Right now the About form has a local ProgramIcon() helper. It paints a 48-pixel "V" in white on a blue rounded square with QPainter, and Form_Load puts that pixmap into picIcon. The rest of the program now gets its window icon from one shared drawing in platform/qt/program_icon.h, which start.cpp also includes. The start tests compare every window's icon at 16, 48 and 256 pixels with the PNGs installed under Icons/hicolor. A second hand-drawn copy in the About box will drift from that shared drawing, and it already looks different. So I remove the local painter code and the QPainter include. Instead I use QPixmap::fromImage(DrawProgramIcon(48)), which keeps the 48-pixel size the label had before.

The thanks section is wrong in content, not just in wording. Label1 reads "Beta-testers:", but Label2 and Label3 list Qt, stb_image, GoogleTest and Google Benchmark. Nobody has tested a pre-release yet, so there are no names to put there. I could retitle the section, but the form's layout exists to name testers, and a later release should be able to fill it in again. So I clear Label2 and Label3 and hide all three labels, leaving the widgets in place.

Hiding those labels leaves a layout problem. The separator under the thanks block would end up next to the one after it, and two lines would sit together. The separators are probably created by the Line() helper with the object name "Line1", so I look them up with findChildren<QFrame*>("Line1", Qt::FindDirectChildrenOnly) and hide the second one. I only do this when exactly two are found. If the layout ever changes, nothing gets hidden, which is better than hiding the wrong line. I still need to check that Line() really gives each separator that name, or the lookup finds nothing.

Label5 becomes the real credits. It names Qt with its maker and its uses here: windows, picture decoding and JPEG writing. It names stb_image with its author and its narrower use: TGA and PSD pictures that Qt cannot read. Test-only tools like GoogleTest and Google Benchmark are not shipped with the program, so they drop out. The Qt version comes from qVersion() at run time rather than from the compile-time macro. That way it reports the library the program is actually running on, which is the useful answer when a user's system Qt differs from the build. While I'm in this area, the lblDescription call gets rewrapped to fit the line length, with no change in behaviour.

A test should open the About box and check three things. First, picIcon's pixmap equals DrawProgramIcon(48). Second, Label1, Label2, Label3 and the second separator are hidden. Third, Label5 contains the string from qVersion() and names both libraries. It should also check that the first separator is still visible, so the two-line guard does not hide too much.